Several mesh builders write out the same six two-sided faces of an eight-vertex block by hand. The stair step, the square pillar and the panel helpers each keep their own copy, and each also does its own divide-by-ten to get scene height. These should share a single definition so that block topology and unit scaling cannot drift apart between parts.

Right now buildStairStep adds four top vertices at `top` and four bottom vertices at `bottom`, then calls rm::AddFace2 six times: top quad 0-3, bottom quad 4-7, and four side quads. Hasira repeats the same six calls, and the panel file keeps its own local blockFaces helper with that identical list. `top` comes from an inline `(base + rise*step*dir) / 10.0` cast to float. I'm moving the face list into the rm mesh library as a shared routine documented as top 0-3 and bottom 4-7 in the same turn, and deleting the local blockFaces in favour of it. For `top` I'll use ctx.scene(), which I expect is the same divide-by-ten into float. I should confirm that before relying on it.

The shared routine works only if each caller adds its vertices in that order. Here the `for h : {top, bottom}` loop does that, with k going 0 to 3 for each level. `bottom` still subtracts `rise / 10.0` directly from the scaled top, which matches the old scaling. A test should check that the stair step keeps its 8 vertices and 6 faces, and that the top height equals the old /10 result.